The core library no longer builds with clang 14 against libstdc++ 12, because the used-names lookup is built on std::ranges view adaptors that this toolchain cannot compile. That blocks the fuzz targets. The core should build there, with unchanged behaviour for callers iterating a record's used names.

Today UsedNames pipes record.UsedIds(kind) through std::views::filter, which drops ids the NameList does not Contain, and then std::views::transform, which maps each id to names.At(id). Together they return a lazy range of const std::string&. The comment says to iterate it as a non-const value because filter caches its begin. The std::ranges adaptors are what clang 14 chokes on with libstdc++ 12. Dropping the <ranges> include and writing a small range type by hand avoids them entirely. A named type also gives callers something concrete instead of an auto return. The type holds the NameList and the record's ids, and its iterator skips unknown ids when it advances.

The hand-written iterator has to keep the old semantics. The range should stop at the first -1 or after kMaxNames entries, which UsedIds probably already handles. An unknown id should be skipped wherever it stands: at the start, between known ids, or as the only entry. Negative ids other than -1, such as -2, must not be read as names. Repeated ids such as 1, 8, 1 should yield the same name twice. I'll make the iterator satisfy std::forward_iterator and pin that with a static_assert, so callers can still build vectors from begin and end. A table-driven test should cover an empty record, only unknown ids, mixed ids, duplicates, and an early -1. NamesText and the other callers should probably keep working unchanged, but they still need a look.